Dates and times in the shared state are still plain day-count doubles: an account's newest-taken-letter time, the password day, and event times and dates. A value of 0 doubles as "never". This makes the code easy to get wrong and hard to read. They should become real calendar and clock values, with "not yet" stated explicitly. Files written by older versions must still load.

Right now an Account stores newestTakenAt as a serial day number. In these tests that is 45000.5, or 45000 + i in the race test, and "nothing taken yet" is written as 0. UpdateAccount resets it to 0 when a record is edited. Since the field is becoming an optional local time, these tests have to set real dates. I'm using 15 March 2023 built from a LocalDay, and for the loop in the concurrent-removal test a default LocalTime plus i seconds. The test stays unchanged in intent: it only needs a value that keeps changing while the lock is held.

The reset check should expect std::nullopt rather than 0. That pins down that an edit clears newestTakenAt to "none" and not to some epoch that merely looks empty. unseenCount stays an integer and keeps its zero check.

Other suites have to move with this. The check-account callback now receives an optional time. The fuzzer's clock becomes a fixed LocalTime. The state-file tests build values through helpers that convert from the stored format, which probably keeps old files loading. It is worth confirming that those helpers handle every old value the program used to write.